The queue-gap test hook on HTTPServer takes no arguments, so a test cannot tell which request it is running for. To test stop() under steady load, we need to hold one chosen request in that window and let every other request pass straight through.

Today setQueueGapHookForTesting stores a std::function<void()>. The event thread calls it after it has counted a request's job and suspended the connection, and before it hands the job to the workers. With no argument, the hook fires the same way for every request. I want a test where six clients keep requests flowing while one request to "/held" is paused in that gap, and stop() arrives during the pause. The paused connection must then be answered with a 503, and stop() must return in under 0.5 s. A hook that cannot see the request would either stall every request or need fragile counting to pick out the right one.

So the hook becomes std::function<void(const HTTPRequest&)>. The member in HTTPServer, the copy in Impl and the call site all change with it, and the call site passes job->request. I pass it by const reference because the hook should only observe the request, not change it. The hook is off unless set, so normal requests behave as before. Any other existing callers of the hook probably need updating to the new signature, and I still need to check for them. The new test should pin down the 503 for the held connection, the time stop() takes, and that the server is no longer running afterwards.